The port window lists serial ports, but a port this user has no permission to open looks the same as any other. The user picks it and only learns of the failure later. The list should mark such ports. Choosing one should explain why it cannot be opened and what to do about it, in English or Chinese, so the user can fix access before trying to read.

Today the port window (FrmComSet) asks the describer for the system's listing of each port only when the list is rebuilt. It keeps just the name and description in a local map for the labels. The listing already carries whether the port is openable, but that is thrown away. I will keep that flag in a member map keyed by port name so it outlives the rebuild. Then a selection can be checked whenever it changes, without asking the system again every second. Ports the describer did not report are absent from the map. A missing entry must not count as refused, only an explicit false. A suffix goes on the label in the list, in the UI language. Below the combo sits a hidden, word-wrapped label that shows the same failure text a read would give, through PortFailureText with NoPermission, so the two never drift apart. It is refreshed after every rebuild and on every pick. The index check guards an empty list.

The Chinese title is probably clipped at the current width, so I am setting the window's minimum width to one and a half times the title's measured width plus 160, and never below 360. A test should cover both languages. With an openable port chosen, the label stays hidden. Moving to the refused port shows exactly PortFailureText's message, which mentions dialout. The window is at least as wide as its title. The existing description test's expected labels now carry the suffix.